Several places split text into lines with their own hand-written loops, and they disagree on carriage returns and trailing line ends: some strip one CR, some strip all, one only before a line feed. All of them should split lines the same way, so files read alike everywhere.

This file has a private ForEachLine template. It walks the bytes line by line at each '\n', drops every trailing '\r' and '\n', and never opens an extra line after a final line end. Other files repeat that loop with small differences. ReadLines drops only one CR. SplitPieces drops a CR only when a line feed follows it. NormaliseText loops while start <= size, so it visits one extra empty line when the text is empty or ends with a line feed, but it skips empty lines anyway. I want one shared ForEachLine, with a SplitLines built on it, in the common text utilities. Then this file drops its copy and uses the shared one with the same behaviour. I still need to check that this file includes the shared header.

The real behaviour change falls on the callers that stripped less. Lines ending in "\r\r" now lose both CRs. In SplitPieces, a lone CR at the very end is now removed as well. A test should pin these down: "a\r\n" gives "a"; "a\n\nb" keeps the empty middle line; text without a final newline keeps its last line; a trailing "\n" adds no line; empty input gives no lines.